Two source files each define their own small class that owns a file descriptor and closes it on destruction. The classes are identical apart from their names. We want a single shared definition, so that a fix to closing descriptors is made once and both places behave the same.

This file has a local `TFileDescriptor` in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes `Get()`. The other file has `TDescriptor`, which is the same class under another name. The other file uses it for the device opened in `WriteUnstaged` and for the folder handles held through `shared_ptr` in `TFolder` and `TFolders`. The duplication is the whole problem. I move one definition into a shared header in the `tessgrid::detail` namespace and keep the name `TFileDescriptor`. This file then needs only a using-declaration next to the existing one for `Fail`, so its call sites stay as they are.

In the other file, I rename the uses of `TDescriptor`, including the `shared_ptr<const ...>` type and the `make_shared` call. I keep the semantics exactly as they are: a negative value means "nothing to close", and the class stays non-copyable. The shared-pointer use depends on that. The header needs to include <unistd.h> for `::close`. I also need to check that this file keeps whatever other includes it still uses. Behaviour should not change, so the existing tests should pass unchanged. A small test could pin down that a descriptor is closed when the object goes out of scope and that a negative value is left alone.